When I select by pattern in a file pane, the row that the cursor left selected on its own stays selected next to the rows that match the pattern. That extra file then gets copied or acted on by mistake. A lone cursor-selected row should give way to the pattern's picks, the same way Insert treats it as the first of its own picks.

Today SelectByPattern parses the text, visits the rows with MatchRow, and passes the collected rows to SetSelected. Anything already selected is left alone. In this list the cursor keeps its own row selected, so when exactly one row is selected and it is the current row, that selection belongs to the cursor and is not the user's choice. Selecting by pattern on top of it leaves the cursor's row selected along with the matches. So when selecting, and only when tk_list_selected_count is 1, the current row is valid (0 or more), and that row carries TkItemSelected, I deselect it first and then apply the matches. Deselecting by pattern stays as it is. If the cursor's row also matches, it is simply selected again. Two or more selections count as real picks and stay untouched. The header comment should say this.

A test should check three cases: a lone cursor selection is replaced, a selection of two or more is kept, and deselecting never drops the cursor row. A related problem sits in PaneListKey. It posts the menu command, so a command can run after a shortcut typed behind it, as in Insert Insert F5. It should call RunMainCommand directly so keys run in the order they are typed.